Object templates keep their values as plain, untyped entries. Code that needs a typed value (enumeration, alarm, signed or unsigned number) has to guess the type from the descriptor's role and cast, and nothing catches a wrong guess. Enumerations and alarms are unsigned numbers, but code written for unsigned values cannot take them. A value also cannot be looked up by id alone, which a change notification of type 0 needs. Enumeration text formatting is a special case inside the formatter factory. I want typed lookups that return null when the kind doesn't match, and enum/alarm values accepted wherever unsigned values are.

Today `Value` has a public constructor and `ObjectTemplate` takes `const Value (&)[N]`. A template is therefore an array of base-class objects, even when it is written with `DataValue`, `EnumValue` and the other typed classes. To get a typed handle back, a caller looks at the descriptor, perhaps its `role` or `isSigned`, and `static_cast`s. Nothing in the value records what it was built as, so a wrong cast goes unnoticed. `EnumValue` and `AlarmValue` derive straight from `Value`, so they are not `UnsignedValue`s, even though their descriptors are unsigned numbers. `createFormatter` has the same guess built in: it checks `NumberRole::Enumeration && !isSigned` and casts to `VidEnum`. The only lookup, `findValue(vid, vtype)`, needs a type and fails on a mismatch, so a notification that carries type 0 cannot find anything.

I'll record the kind on the value itself. I'll add a small `ValueKind` tag to `Value`, make its constructor protected so only the typed classes can build one, and give each typed class a static `holds(kind)`. With that, `ObjectTemplate::find<T>(vid)` can check the tag before its `static_cast`, so the cast is justified rather than guessed. I prefer a tag to virtual functions or `dynamic_cast` because everything here is `constexpr` template data. On this target a vtable and RTTI are probably unwelcome anyway. `EnumValue` and `AlarmValue` will derive from `UnsignedValue` through a protected constructor that passes their kind. `UnsignedValue::holds` will accept Unsigned, Enum and Alarm, while `EnumValue::holds` and `AlarmValue::holds` accept only their own kind. A lookup for an unsigned value then finds an alarm, but a lookup for an enum does not find a plain unsigned.

Templates will hold `const Value* const` arrays instead of `Value` arrays, so every entry keeps its real typed object. The typed objects have to live somewhere with static storage. The build helpers will provide that: overloaded `typed()` functions pick the value class from the descriptor's own type, and `Plain<D>`/`Editable<D>` are variable templates that define one object per descriptor. The iterator reduces to a plain pointer-to-pointer.

Lookup splits in two. `findValue(vid)` matches on the id alone, which covers type-0 notifications. `findValue(vid, vtype)` builds on it and keeps the existing behaviour: it returns null when the value is absent, and null with a `dbg_printf_h` trace when the type differs, because the type comes from the network and must not stop the program. For the formatter, each enumeration descriptor will carry its own `EnumFormatterFactory` through `OptionTexts<Options>`. `enumeration` therefore takes its options as a template argument, and `createFormatter` becomes simply "the descriptor's factory, else numeric". Every `enumeration(...)` call site changes to the `enumeration<Options>(...)` form.

The descriptor structs move out into their own header. The Ovi header currently only forward-declares them, but `AlarmOvi` is going to become an `UnsignedOvi`, and passing a `VidAlarm*` where a `VidUnsignedNumber*` is expected needs the complete types. Both headers will include the new one. The object templates still need a look: each has to be rewritten to use `Plain`/`Editable` pointers, and any caller that casts a `Value` by role should move to `find<T>`.

Tests should check that `find<EnumValue>` and `find<UnsignedValue>` both return an enumeration value, and that `find<AlarmValue>` returns null for a plain unsigned value. `find<SignedValue>` on an unsigned id should be null, and so should any `find` for a missing id. `findValue(vid, wrongType)` should return null, while `findValue(vid)` with the same id should find the value. `createFormatter` on an enumeration descriptor should still produce the option texts, and on a number without a factory it should produce the numeric formatter.